The indices panel's widgets carry bare numeric object names such as "close1049", "list1047" and "list1048". These say nothing about what the widget is, and tests and stylesheets that look controls up by name are hard to read and easy to get wrong. The widgets should have meaningful names instead.

Today IndicesPanel hands IndexPanelBase the close-button name "close1049". It also calls addList with "list1047" for the CNX segment list and "list1048" for the BSE list. The numbers tell a reader nothing, and anything that finds these children by name has to know what each number means. The world panel has the same pattern with "close1046", "list1044" and "list1045", and the store dialog tests look controls up by numeric ids, so I'm renaming across the program rather than just here. I'll rename the close button to plain "close", matching the world panel, and the two lists to "nseIndices" and "bseIndices".

Reusing "close" in both panels is fine as long as lookups are scoped to the panel. The panels already have distinct object names, "indicesPanel" and "worldPanel". Still, I need to search the project for any test, stylesheet or findChild call that uses the old strings. A test should find each list and the close button under its new name inside indicesPanel, and check that the old names no longer match.